Several things in the settings window look unfinished. With some Japanese fonts, the captions on the settings dialog, the folder picker and the sample window get cut off. In the slot row you can hardly tell which slot is chosen. The picture chooser opens without previewing the picture that was picked last time, and its Size, Type and Date columns shrink to "...". The standard Qt dialogs, such as the colour picker, still speak English. I want every caption shown whole, the chosen slot obvious at a glance, the picture chooser readable, and the standard dialogs in Japanese.

Right now TSetupForm calls setFixedSize(596, 404) and TFolderForm calls setFixedSize(271, 329). Both set a font and lay out their controls for those exact sizes. The width a caption needs depends on which Japanese font the platform substitutes. So a label or button drawn for the original metrics can be narrower than its text, and the caption gets clipped. The fix I want is a helper that walks a form's children after the fonts are applied. Any control narrower than its caption grows, and the window widens only as much as that needs. The check lives in one reusable place, captionWidth and fitCaptions, so the sample window can use it as well. I'd rather not hand-tune every form for a given font, because that breaks again on the next machine. The test for the dialog size has to loosen to match. The height stays 404. The width is at least 596 and, as a bound I accept, no more than 640.

The slot buttons are checkable QToolButtons, and with the style's checked look alone the chosen slot is hard to spot. I'll connect each button's toggled signal to a lambda that sets its font bold when it is checked. That is simpler than restyling the button with a stylesheet, and it follows the checked state whichever way it changes. The test clicks slot 2 and asserts that only slot 2 is bold.

In the picture chooser, selectFile(start) runs before the preview label exists and before currentChanged is connected. That means the preselected file is never previewed. Also, the file list may select it only after the folder has been read. So I'll pull the handler out into a showPreview lambda, connect it, and then select start and call showPreview(start) at once. The preview pane also takes its width from the tree view, and that squeezes the detail columns. I'll resize the dialog to at least 860 by 480. Then, for columns 1 onward in the "treeView" header, I'll raise each section to at least its sectionSizeHint. Column 0, the name, stretches, so I leave it alone. The test now passes the picture as the start path. Inside the dialog it checks that the preview already holds a pixmap before any currentChanged, and it collects any column whose sectionSize is below its hint so that list can show up in the failure message.

For the standard dialogs, I'll load qtbase_ja.qm from QLibraryInfo's translations path into a QTranslator behind installQtJapaneseTranslation, and call it in runSettingsMode next to installJapaneseFontSubstitutions. The installed translation is global and stays for the rest of the process. So the test that checks it (a QColorDialog title other than "Select Color") has to run last in the test class, and it skips when the .qm file is missing.

The caption test should run over all three forms. For each child with a non-zero captionWidth, skipping Qt's internal "qt_" children, it asserts that the control is at least that wide. It also asserts that the control's geometry still lies inside its parent's rect, so a grown control cannot spill off the form. It should also count the captions it checked and require at least one, so the test cannot pass on an empty walk.

Folder.cpp and Setup.cpp each need fitCaptions(this) right after setFixedSize and before centreOnScreen, so the window is centred at its final size. The sample form probably needs the same call, and I still need to check where its sizing happens.